Merge and join ask for the chart title through a generic input box that has a Cancel button and accepts any length of text. They should use the program's own fixed title dialog instead. That dialog shows the command's prompt and offers the previous title again. It stops the text at sixteen characters while the user types. OK is its only button: Esc and Return do nothing. Closing it by its frame cancels the command. The unit tests of the merge/join commands also need to stop depending on the generic scripted input box.

Today the merge/join command fixture builds a `ScriptedUiScope ui` and a `UiTitlePrompt titles`. The commands' title question goes through the generic UI input box. Tests script it with `ui.AnswerInput(...)` and read back `ui.Calls()[0].text` to check the prompt ("msg19" for a merge). A separate test, `TitlesAreCutTo16Characters`, feeds "Um titulo longo demais" to a join and expects the request title to be "Um titulo longo ". So the command-level tests treat the title as an input-box answer that is cut afterwards.

The title should come from the fixed title dialog, which enforces sixteen characters while typing and has no Cancel. Once the real prompt is that dialog, the scripted input box no longer answers it. These unit tests would either hang on a modal dialog or need the whole window machinery. That is the wrong level for tests about which window goes first, pen counts and counters. The commands already take a `TitlePrompt`, so I'd rather give the fixture its own scripted implementation of that interface. I won't keep `UiTitlePrompt` with a scripted UI underneath. The other route, driving the real dialog from a timer, belongs in the window tests. They get a helper that answers the dialog and can inspect it.

The fake keeps a deque of optional answers and records every prompt it receives. Each question takes the next answer, and a `nullopt` stands for the dialog closed without OK. I also want two failures to be loud. A question with nothing scripted is an `ADD_FAILURE` that returns `nullopt`, so the command just cancels instead of crashing. Answers still queued when the fake is destroyed are an expectation failure, so a test can't quietly script a title that was never asked for. This needs `<deque>`. The includes for the title prompt header and the scripted UI scope go, assuming the commands header still brings in `TitlePrompt`, which I should confirm.

The sixteen-character limit now lives in the dialog, where typing stops at the limit. The command-level truncation test no longer describes the behaviour worth pinning here, so I'll drop it. The window-level test types "Fornos 1 e 2 da linha B" into the dialog and expects "Fornos 1 e 2 da ". Whether the command still trims as a safety net needs a look, but the dialog is where users meet the limit. The comment in the merge test changes from "a cancel" to a close without OK, since there is no Cancel any more.

The refusal cases need care. In the join overlap test, refused joins must never reach the title question, so answers are only queued when `c.refused` is false. The fake's unscripted-question failure then catches a refusal that slips through and asks anyway. The leftover check catches a success that skips asking. At the end of that test I'll assert the prompts are exactly three copies of "msg26". That matches `joinCounter` ending at 4 from a start of 1. The merge test should assert that the prompts equal a single "msg19".

What the tests should pin: the prompt text per command, and that a `nullopt` answer opens nothing, leaves `mergeCounter` unchanged and shows no messages. They should also check that each successful merge or join asks exactly once and that refusals ask not at all. The per-generation activation test only swaps its answer to `titles.answers.push_back("T")`. The dialog's own details live in the window tests: the window title, label, single OK button, ignored Esc and Return, and the sixteen-character typing limit.